Diagnosing a pupil's wrong answer re-parses the statement from its text every time, even when the caller has already read it. Callers should be able to hand over a statement they have already read, so it is parsed once and every step sees the same reading. Passing plain text must keep working.

Right now `diagnostique` takes the statement as a `std::string` and calls `lis_enonce` on it. Elsewhere, `lis_enonce`, `nature_enonce` and `nomme_erreur` now work from an `EnonceLu`, the shared reading that carries the tree, the nature, the members and the equations. So a caller that holds a reading still has to go back to text, and the diagnosis reads the statement again. That second reading could also disagree with the caller's. I'll make the main overload take `EnonceLu` by value and move it into `lis_enonce`, since `lis_enonce` consumes its argument. I'll keep a thin string overload that builds `EnonceLu(enonce)` and forwards to it, so existing callers and tests are untouched. I prefer this to a const-reference overload because it avoids copying the tree.

Nothing else in the body depends on the input being text. The early return on an unreadable statement still goes through `lis_enonce` returning nullopt. A test should check that both overloads give the same diagnostic for the same statement. It should also check that an unreadable or list-shaped statement still yields nothing.